When the agent is registered as the desktop's link handler but is not running, a clicked link is passed to an external browser. Today this happens even when the user has set DefaultBrowser to an empty value, which is meant to forbid use of their own browser. In that case the link must not be opened. The hook start should fail with a message that names the link and explains that no agent runs and DefaultBrowser is empty, and the agent log should record the same. The fallback to the desktop's default browser when the setting is absent must keep working.

Right now a start with the browser hook option marks itself as handed over and calls HandLinkToExternalBrowser. That function returns nothing. It opens the agent log, creates the settings store and logs that the link goes to the external browser. It then builds the command from GetDefaultBrowser, using desktop discovery, and starts it. If starting fails it shows an error box, but the start is still counted as a success. The code never checks whether DefaultBrowser is present but empty. Because of that, a user who set it empty to keep links away from their own browser still gets whatever the command builder falls back to, probably the desktop default.

The fix has two parts. The function should report whether the link was opened, and OnInit should set handedOver from that result, so a link that reached no browser makes the start fail. Before building any command, I check settings.IsDefaultBrowserEnabled(). I expect it to be false only when the key exists with an empty value; I still need to confirm that against the settings class. When it is false, I log "browser hook without a running agent: %s is not opened, DefaultBrowser is empty" and print a translated line to stderr. The stderr line reads "%s was not opened: no %s agent runs and the DefaultBrowser setting is empty.", with the product name filled in. Then I return false.

I use stderr rather than an error box for the refusal. The test reads the process output, and a dialog would block a headless run. A failed browser start still uses the error box, as it does today. I also move the logic into OpenLinkInExternalBrowser, which takes the settings as a parameter, so the wrapper keeps its setup and teardown unchanged. The URL goes through HideUrlPasswords before it reaches the log or the message. The early return for an empty openUrl now returns true, so a hook with no link still counts as a clean handover. I considered treating an empty setting inside BuildExternalBrowserCommand instead. I did not, because that function doesn't know whether the setting exists, and that distinction is exactly what matters here.

Edge cases: a setting that is absent has to keep the desktop default, and that path depends on discovery. A setting that names a command keeps working as before. The refusal must not create the socket, and it must not leave a service running.

The existing test becomes table-driven with three cases. The first sets DefaultBrowser to the recorder. The second leaves the setting absent, so the desktop default is used. The third sets it present and empty. For the desktop default to be observable, each case puts a fake xdg-settings in home/bin that prints recorder.desktop, and writes a recorder.desktop entry whose Exec line runs the recorder with %u. PATH is then prefixed with that bin directory. That setup relies on discovery asking xdg-settings and searching data/applications under the test user's XDG dirs, which is probably what the User helper configures. I should still check that.

The opening cases pin down a zero exit, the recorded URL on a single line, and the existing "goes to the external browser" log line. The empty case pins down a nonzero exit, no record file, the stderr sentence, and the "is not opened" log line. Every case asserts that no socket exists. The recorder writes to a .part file and renames it, so WaitFor never sees a half-written file.